The source and tests do not follow one brace and wrapping style. Function and test bodies put their opening brace on a line of its own. Long initialiser lists and calls wrap at a different width from the rest of the project. Trailing comments on neighbouring constants are not lined up. The settings-layout tests are one of the files affected. I want them reformatted to the project's agreed style: attached opening braces and the project's line width. Behaviour and expectations must not change. The aim is for formatter runs and reviews to stop producing whitespace noise, so that real changes stay easy to see.

In the settings-layout test file, each TEST_F currently opens its body on the line after the signature. The tests affected are EverySettingsGroupIsFullyVisibleAndNothingOverlaps, TheHiddenFrOptionsWouldShowCleanlyToo, StartUpPlacesDepartmentsAndCredits and ServiceGroupsKeepToTheRightAndClearOfTheResetCorner. The same pattern appears in the other test fixtures and in the TaxCurrencyClock builders. The expected caption list in the first test also wraps at a different point from what the formatter now produces. The cause is a formatting configuration that no longer matches how the code is laid out. This is not a logic problem.

I will apply the formatter's output instead of hand-editing, so that the files and the config agree. The brace moves up onto the signature line. The expected QStringList keeps its twelve captions in the same sorted order; only "Time" moves down to the continuation line, joining "VAT Table". I must not touch the pixel values the layout tests check: 348, 205, 567 and 82 stay exactly as they are. The group names passed to find also stay as they are. A reflow must not alter a string literal or number. The risky spot is the caption list. If an element is split or dropped while the line is rewrapped, the comparison changes. Rewrapping alone does not.

The other files get the same treatment. That means realigning the trailing comments on the layout constants, splitting one-line helpers such as TableRowY and ButtonAt, and rewrapping the RunQuery call and the header lines array. No new test is needed. The existing layout, round-trip and receipt tests should pass unchanged, and that is the check that the work really is whitespace only. Afterwards I will run the formatter in check mode over the tree to confirm it reports nothing further to change.